The session takings report only filters by the session start time. With several cashiers or terminals, sessions that start at the same moment get mixed together. Session reports, both the takings and the payment-type breakdown, need to be scoped to a specific session. This change makes sure the test's parameter set covers that.

The test builds a table mapping each Query to the bound parameters it runs with. Right now Query::RecaudacionDeSesion gets only a single timestamp, "2024-03-05 08:00:00". There is no session-level payment-type query in the table, only Query::TipoPago, Query::TipoPagoListado and Query::TipoPagoDelPeriodo, the last with the month range. Once the session queries also take a second identifier, the test would bind too few values. A new session breakdown query would go unexercised, so every query needs its own correct parameter list.

I'm giving RecaudacionDeSesion both the timestamp and the integer 1. I'm also adding a TipoPagoDeSesion entry with the same pair, so both session queries run against the same fixture session. The SQL text and the Query enum need a matching look to confirm the placeholder order is date first, then id. The stored fixture values such as FechaInicio "5/3/2024 8:00:00" should line up with that timestamp. The test should check that both queries prepare, bind and execute, and that they return rows for session 1 only.